The `jurnal-cli export` command can only write the text dump of the log to `jurnal.txt` in the working directory. Given a FILE argument it always treats it as an ADIF target, and `import` likewise only reads text from `jurnal.txt`. Users who want the text exchange format under another name or in another place have to copy or rename files by hand. Any FILE that is not an ADIF name (.adi, .adif, .adx) should be written, or read, as the whole-log text file under that name. Messages and help text should name the actual file.

Today `runExport` sends any non-empty `a.file` straight to `exportAdif`. With no file it calls `runExportHeadless`, which always targets `exchangeFilePath()`. `parseArgs` accepts a date range whenever a file is given, since a file used to mean ADIF. The summary and empty-log messages have "jurnal.txt" written into them as fixed text, and so do the error strings inside `runExportHeadless`. The problem is that the path is fixed in several places, not just one, and the ADIF branch claims every name.

I'll let the file extension decide. `adifFormOfPath(a.file)` already tells whether a name is ADIF. A true result keeps the current ADIF route. Any other name, or no name, goes down the text route. I'd rather reuse that check than add a separate `--text` flag: the extension is how the command already recognises ADIF, so the usage stays uniform. `runExportHeadless` gains a path parameter that falls back to `exchangeFilePath()` when empty. This keeps the GUI caller's behaviour and lets the CLI pass `a.file` directly. The error strings build on the resolved target, so a failure names the real file. In `runExport` I keep a display `name` that is "jurnal.txt" when no file is given, for the printf lines.

The date-range rule needs care. A range should only be allowed with an ADIF file, because the text file always holds the whole log. So `parseArgs` must reject `--from`/`--to` unless the file is present and `adifFormOfPath` accepts it. Otherwise `export out.txt --from ...` would quietly ignore the range. Import gets the mirror change: a non-ADIF argument is passed to `runImportHeadless` as the source path, and the "holds no records" message names it. The command table's usage strings and the header comment need updating too. I should check that other callers of `runExportHeadless` are updated to the new signature, or that the parameter gets a default.

Tests should cover these cases. `export foo.txt` writes the text format to foo.txt and reports that name. `export foo.adi` still produces ADIF. `export foo.txt --from ...` is a usage error. Plain `export` still writes jurnal.txt. An unwritable target gives an error that names it. Round-tripping through `import foo.txt` should restore the same contacts.